A ban kick is sometimes refused for a player who is still in his slot. Before kicking, the ban pass checks that the slot still holds the player it saw. If the Spearhead rename turned the blanks in his name into '_' between the pass's table and the check, the check treats him as someone else. It logs "the slot now holds…" and skips the kick, so the ban is not enforced. The kick should go ahead whichever of the two names carries the rename. A different player, including a same-IP twin whose name differs only in case, must still be left alone.

Before the kick, both PassContext::slotStillHolds and RecordActions::sendKick read a fresh status and compare the slot's current occupant with the player record by calling samePlayer. That helper asks whether a later table still shows the player seen earlier: it accepts the later name if it equals the seen name or the Spearhead form of it. Its direction is fixed, because only the "seen" side may be the un-renamed one. Both kick checks pass the current occupant as the seen player and the record's name as the later name, which is the reverse of what the helper is written for.

The direction decides which case fails. Take a record that already says "Big_Bob" while the server still shows "Big Bob". The Spearhead form of the occupant's name equals the record, so the kick goes through. Now take the usual order: the pass saw "Big Bob", and the rename reached the server before the kick, so the slot now shows "Big_Bob". The record's "Big Bob" equals neither "Big_Bob" nor spearheadName("Big_Bob"), and the kick is refused. Either case is real, because we cannot tell which side the rename has reached.

I could swap the arguments at the two call sites. That only moves the failure to the other case. I could also loosen samePlayer itself, but its current meaning is right for the scan-to-scan comparisons it was written for, and changing it would affect those callers. So I am adding a separate check, holdsSlot, next to samePlayer. It requires the IPs to match and compares the Spearhead forms of both names, which makes it symmetric. Both kick paths, the pass in PassContext and the manual kick in RecordActions::sendKick, switch to it. Any other caller of samePlayer that compares a record against a live slot probably needs the same switch and still needs a look.

Several edge cases matter. A twin on the same IP named "bob" instead of "Bob" must still be refused. That holds only if spearheadName does not fold case; it probably only replaces blanks, and the existing "taken by his twin" row will catch it if not. A different player on another IP is still refused by the IP test. A slot that is empty still hits the "has left" branch before the name comparison, and a kick the server answers with a refusal is still logged as not kicked. Comparing the two normalized forms would also accept names that normalize the same, such as "a b" and "a_b". On one IP that is the same rename we are trying to accept.

The test kickChecksTheSlotFirst now needs to vary the name in the pass's own status table, not only the later slot, so it gets a seen column. That column feeds the queued status reply, and every existing row passes "Bob" so its behaviour is unchanged. I add two rows. In "renamed since", the pass sees "Big Bob" and the slot later shows "Big_Bob". In "rename still due", the pass sees "Big_Bob" and the slot shows "Big Bob". Both expect the notice, the clientkick 3 command, and the ban notice in the log. The first row is the one that currently fails.